When data is saved as a GenStat spreadsheet workbook (.gwb), variable and value labels are not carried over, although other formats keep them. Users exporting labelled data to GenStat want those labels kept in the workbook so the output is usable without relabelling.

The g_formats table gives each export format a set of capability flags. Entry 68, "GenStat spreadsheet workbook", currently has only RW | MEM. Without LBL, whatever code reads the capability flags probably treats .gwb as a format that cannot hold labels, so labels are skipped or dropped on export. The fix I want is to declare the capability in this table rather than special-casing format 68 in the writer, because the flags are how the rest of the code already makes decisions per format. The extension ".gwb", the "wb" mode and the numbering stay as they are.

Before setting the flag, I still need to check that the GenStat writer actually emits labels when LBL is on, and how it handles variables without labels, so that it doesn't write empty or broken label entries. A test should export a labelled dataset to .gwb and confirm the labels are present in the workbook. It should also confirm that unlabelled data exports as it does now.